Datasets and their persistent fields cannot be saved to or loaded from form resources today. The dataset's properties, events and field definitions are not written. Fields do not nest under their dataset. Closing on destruction can run after descendant state is gone. Forms with datasets should round-trip through resources.

Right now TDataSet has no published property table, so the streaming system writes nothing of it beyond what TComponent writes. Persistent fields are owned by the form root, but they belong to the dataset's fields_ list, and nothing links the two when streaming. I am registering published properties for the dataset: Active, AutoCalcFields, Filter and its options, and all the Before/After/On events. I am also adding GetChildren so that fields and aggregate fields owned by the root are written under the dataset. On the reading side, TField reports HasParent and holds a pending dataset. It joins that dataset only after ReadState has read its properties, its name first of all.

FieldDefs should only be written when storeDefs_ is set and the collection is non-empty, so its Stored predicate is FieldDefsStored. Closing from a destructor is risky because SetActive(false) calls virtuals that descendants override. So I close in BeforeDestruction, after marking the dataset as destroying. Tests should round-trip a dataset with fields, check that the field order and dataset membership are kept, and confirm that an empty FieldDefs is omitted.